When a test launches a child process, there is no way to learn how much memory it used. After a child has ended and been waited for, I want to read its peak resident memory in KiB, so tests can catch memory regressions in the spawned program.

Today `has_ended` reaps the child with `waitpid(pid_, &raw, WNOHANG)` and decodes only the exit status. The kernel's resource accounting for the child is thrown away at that point and cannot be recovered later. So the usage has to be captured at the same moment the child is reaped. Calling `getrusage(RUSAGE_CHILDREN)` instead is tempting, but it merges all reaped children and reports the largest one, not this one. `wait4` returns this child's own `rusage` along with the status. I store `ru_maxrss` in a new optional `peak_resident_kib_` next to `status_` and expose it through a `peak_resident_kib()` accessor. It stays empty until the child is reaped.

On Linux, `ru_maxrss` is in kilobytes. Other platforms still need a look, since the unit may differ. Any other path that reaps the child also needs checking. Probably `wait_for_exit` goes through `has_ended`, but if anything calls `waitpid` directly, the peak would stay unset there. A test should check two things. The accessor returns nullopt while the child is still running. After a child that touches a known amount of memory has ended, it returns at least that amount.